The host's instance wrapper compares plug-in results against bare numbers. It checks for zero as success, matches literal negative codes such as -7100 and -7157 when describing errors, and treats control index 1 as the master bypass. Nothing ties these numbers to the plug-in API, so it is hard to see what each one means, and a change in the API would leave the host silently wrong. The wrapper should use the API's own names for result codes and the bypass control. Every user-visible error message must read exactly as it does now.

Today `Describe` has a switch over five raw codes (-7157, -7100, -7101, -7102, -7103). Each case returns a full string such as "library error -7100, no such index". Any other code falls through to "library error " followed by the number. Every call site in `Instance` that checks a routine's result does so with `!= 0` or `== 0`. `FindParameter`, `ParameterList` and `SetBypass` all use the literal 1 to mean the master bypass control. None of these numbers is wrong. The trouble is that the reader has to know the API by heart, and the tests repeat the same literals, so both sides drift together if the API changes.

I want the result codes and the bypass index to come from the API header, under names like `ZqNoErr`, `ZqBadIndexErr`, `ZqChunkRangeErr`, `ZqBadArgErr`, `ZqInternalErr`, `ZqNotInitializedErr` and `ZqMasterBypassControl`. If any of these are not declared yet, they need to be added alongside the routine table. Once the switch cases use names, the numbers no longer appear in the source. If each case still returned a hand-written string with the number in it, that string would repeat a value the name already carries, and the two could disagree. So I plan to have each case set only a short description. One return statement at the end builds "library error ", then `std::to_string(code)`, then ", " and the description when there is one. This keeps the wording byte-for-byte identical for the five known codes. For unknown codes it still gives just "library error N", because the description pointer stays null and nothing is appended.

I considered leaving the control loop in the constructor alone, and I think that is right. It runs from 1 to n because controls are numbered from one, not because index 1 is the bypass, so naming that bound after the bypass would mislead. Likewise, `GetIndexedChunkID(mInstance, 1, ...)` in `RestoreState` and `SaveState` uses a chunk index, not a control index, and keeps its literal. `SetBypass` still sends `INT32_MAX` as the "on" value. Only the control index and the success check get names, and the resulting line is long enough that I'll wrap the `Fail` call.

Behaviour should not move at all. Every comparison keeps its sense, with `!=` still meaning failure and `==` still meaning success. `SaveState` still needs both `e == ZqNoErr` and `size > 0` before it resizes and fetches the chunk. The result of `GetNumControls` is still ignored, as before. I'm not changing that here, though it may deserve a look later.

Other code speaks the same numbers and should move in step. The token delivery in the host module compares against 0 in the same way. The module tests expect -7100 and -7157 and use raw control indices, and those are clearer written against the same names. That includes a helper that maps a parameter number to its control index, so that index 7 reads as "one past the last parameter". The stress test that cycles through indices starting at 1 should say it starts at the bypass.

A test should pin the exact text `Describe` returns for each named code and for some unknown code, because the refactor of that function is the one place where output could change by accident. It should also confirm that `ParameterList` and `FindParameter` still skip the bypass and find the real parameters. Finally, it should check that `SetBypass` and the state save/restore paths still succeed against a real plug-in.